Looking up a list definition by paragraph id is slower than it needs to be. Today every lookup decodes each remembered definition again to get its id and flags, and a long document with many list paragraphs repeats that work over and over. Lookups should give the same answers as now: the first definition remembered for an id decides, and a node that does not read as a definition matches nothing. They should just not re-read each node every time.

At present RememberParagraphDefinition only stores the node pointer in the first empty or matching slot of context->listDefinitions. FindListDefinition maps the id with ConvertPABIDToMapping, then walks the slots until the first null. For each slot it calls corvel::ReadParagraphDefinition, skips it if the read fails or the id differs, and returns the slot or null depending on the flag bit. So the decoding happens on every lookup, for every slot up to the match. A definition never changes after it is remembered, so I can read it once in RememberParagraphDefinition and keep the id and flags in arrays next to the slots. That is cheaper than adding a separate cache keyed on id, and it keeps the slot order, which carries the rule that the first slot decides.

A node that fails to read needs a marker that no mapped id can equal. The mapped id is a uint16_t, so I store the ids as uint32_t and use 0x10000 for an unreadable node. The flags come from the same read. Re-remembering the same node refreshes its stored values. The context struct needs the two new arrays, sized kListDefinitionSlots and zero-initialised like listDefinitions. The loops change from range-for to indexed so that slot i lines up with its id and flags. A test should check three things: an unreadable definition never matches, the first of two definitions with the same id wins even when only a later one has the flag, and a definition whose flag is clear gives null.